Some tests in the simulated-device suite and in the program-resources suite lean on the environment at run time. One overrides the screen size through an environment variable, some write or probe scratch project files, and one reads the program's resource script and icons from disk and skips itself when the script is missing. These overlap with coverage the suite already has, or with checks the build already makes, and they tie results to the machine they run on. I want them dropped so the remaining suite is leaner and depends less on its surroundings, without losing coverage that matters.

In the SimDevice fixture, ProgramSequenceWithTheBuiltInSpring opens a project at ScratchPath(".absent"), expects that open to fail, and then checks the trace that CTacSpring's Initialize, Start and ChangeParameters produce with kBuiltInValues. SpringWithoutCentreInItsProjectPullsToTheScreensMiddle sets TACLIB_SCREEN to 800x600 through ScopedEnv and writes a .hkr file. It then expects InitializeFromProject to centre the spring at 400,300. Both pin the sim trace line by line and depend on scratch files or environment state. In the icon tests, ProgramResourcesTest.TheProgramsScriptAndIconAreServed parses ZORBEL_PROGRAM_RC from disk with ReadFile, decodes each icon, and skips when zorbel.rc cannot be read. So it either adds nothing or gives a false pass through GTEST_SKIP.

I am removing these tests rather than rewriting them to avoid the filesystem. The resource case is really covered at build time. Under ZORBEL_HAS_PROGRAM_RESOURCES, zorbel_standin_resources already reads the script and decodes its icons when the program is built. The linked-in test IconGroup107AndTable101AreThereAndEscapeGives40001 then checks the result. I will extend its comment to say so. For the spring cases I expect the built-in values and the screen-centre default are exercised elsewhere, but that still needs a look before I am confident nothing is lost. ProgramSequenceWithAProjectFile and CallsOnAnEffectWithoutADeviceFailHarmlessly stay as they are.

Follow-on cleanup is needed. Once ReadFile is gone, the icon test file no longer needs <fstream> or <iterator>, so those includes go, and <map> stays. In the SimDevice file I need to check whether ScopedEnv, WriteFile, ScratchPath, kBuiltInValues, kKeep and kKeepU are still used by other tests. If not, they are dead helpers that may trigger unused warnings and should go as well. No new test is needed. What matters is that the suite still builds cleanly and that the remaining SimDevice and ProgramResourcesTest cases pass both with and without program resources configured.